Two places in the bounding code each carry their own copy of the same selection loop. The item-count bound finds the most lightest weights that fit the capacity. The count bound finds the fewest largest values that exceed a total. The copies differ only in which end they take from, and they can drift apart as either one is tuned or fixed. I want one shared routine that counts how many numbers fit under a total, taken smallest first or largest first, used by both callers. Neither caller's results should change.

Today `most_items_fitting` copies the weights into a vector and runs an in-place binary search driven by `std::nth_element` over [low, high). At each middle it sums the elements from low to middle. If that sum fits in the remaining `room`, it takes them all and moves low past middle. Otherwise it moves high down to middle. This gives the count of lightest weights adding up to at most the capacity, in linear expected time and with no sort. `fewest_items_above` in the count bound repeats the loop almost word for word, with `std::greater<>()` as the comparator, and adds one to the result.

I'll lift the loop into `most_adding_up_to`. It takes the vector by value, because the selection reorders it and both callers build a throwaway copy that they can move in. It takes a total and a `largest_first` flag, and a small lambda turns the flag into the comparator for `nth_element`. I prefer a bool over a template on the comparator because there are only two orders. It also lets the function be declared plainly in the header next to `most_items_fitting`, and the count bound file no longer needs `<functional>` and gains `<utility>` for `std::move`. I'll restate the invariant in terms general enough to cover both directions. The elements of [0, low) come first in the chosen order, there are `count` of them, and they sum to total − left ≤ total. The next one lies in [low, high).

The edge cases carry over unchanged. An empty vector gives 0, and a total below the first element gives 0, so `fewest_items_above` still returns 1. The sums use `int64_t`, so 32-bit values don't overflow. The header comment for `most_items_fitting` shrinks, and the selection details move to the new declaration. The tests should check both directions against a sort-and-prefix-sum reference on random inputs, including ties and totals of zero. The existing lagrange tests, which call `most_items_fitting`, should keep passing.